The headless runner can only drive the game with scripted held keys. It cannot let the built-in bots play either side, so bot matches and bot-versus-human runs cannot be scripted or compared. There is also no way to capture a headless run for later, or to check that a saved recording still plays the same. The runner should let each player be driven by keys or by a bot at easy, normal or hard. It should write a run's replay, and play a replay back with that replay's own settings and seed. When a replayed run ends in a different state than the recording did, it should report this and exit with failure, so that determinism regressions show up in scripts and tests.

Right now main parses --frames, --seed, --png, --hold and --set. It calls startup with the seed and writes the --set values into jj. It presses any key held from frame 0 so the level loads with it down, then calls start_match. In the frame loop it refreshes every hold with headless::set_key and calls game_frame until the frame count runs out or the match ends. At the end it prints a summary and always returns 0. Each player's input comes from whatever the held keys produce, and the result cannot be checked against anything.

The game side now tracks what a match depends on. start_match records match_start, which holds the generator seed and a copy of the settings, and it begins a recording. There is a set_driver for choosing who drives each player, and replay loading, saving and playback live in the input replay module. The runner needs to reach all of these from the command line. I'll add --p1 and --p2, each taking a SOURCE name. A small table maps keys, bot, bot:easy, bot:normal and bot:hard to DRIVER values, and plain "bot" means normal. An unknown name prints which flag was bad, then the usage text, and exits with 2, the same as other parse errors. Because the player index comes from the flag's fourth character, one branch covers both flags. The usage string is now used in two places, so I'll make it a constant.

When --replay is given, the replay file decides everything. I load it with load_replay, and if that fails I print the reason, shut down and return 1. start_replay_match then takes its settings and seed from the replay, and neither the --set values nor the holds are applied. Inside the loop every hold is forced up, because otherwise a stray --hold would add inputs the recording never had. The frame count defaults to the replay's own length. --frames may shorten a replay but never lengthen it, since the recording has no input past its end. frames_given records whether the user actually passed --frames. Without a replay, the drivers are set right after start_match. I'm fairly sure start_match resets state, so setting them before it would probably be too early, though I should check that.

A replay is only verified if it runs to its full length, meaning n equals replay.frames. In that case I compare state_hash against end_hash and report when they differ. A run cut short by --frames, or one where the match ended sooner, can't be compared to the recorded end. --record writes recording_finish() through save_replay, and a failed write also counts as a failure. Recording during a replay is allowed, which gives a cheap round-trip check.

Before shutdown I need to detach the input sources with set_input_source(p, nullptr). The ReplaySource is a local in main, so no pointer to it should outlive it. The exit code becomes 1 whenever anything failed, so scripts can rely on it.

Tests should cover these cases. A record-then-replay round trip should exit 0, and the same should hold for bot-versus-bot matches at each level. A replay whose file has been altered so it diverges should exit 1 with the message. --frames larger than the replay should be clamped to the replay length. Bad SOURCE names should give exit 2. Holds passed alongside --replay should not change the final state hash.